The installation wizard cannot be translated. Every caption, checkbox label, button, link, hint, header and error advice it shows is a fixed English string, so a user running the program in another language still gets an English installer. The header that names the product is built two ways: placeholder replacement in one place, plain concatenation in another. Neither gives a translator the whole sentence to reorder. All user-visible wizard text should go through the translation system, with the product name and paths as placeholders, so the installer matches the rest of the localised program.

Right now TFormInstall builds its whole interface from QStringLiteral strings. That covers the window title, the "Installing …" header, the destination-folder and shortcut checkboxes, the Quick Launch tooltip, the advanced panel's "Settings:" label and roaming checkbox, the progress and error pages, the uninstall page, the manual-installation page and the row of buttons and links at the bottom. None of it reaches a translator, because nothing is marked for extraction and nothing is looked up at runtime. Other parts of the program are being moved onto tr() and QT_TRANSLATE_NOOP in the same pass. Left as it is, this dialog would be the one English island.

Since TFormInstall is a QDialog subclass, I'll wrap the visible strings in the class's own tr(). That puts them in the "TFormInstall" context, which is the context the neighbouring install-logic file uses for its messages. Explicit QCoreApplication::translate calls would be noisier here with no gain, and the class context keeps every wizard string together for translators. The long advice text on the error page is a run of adjacent literals. tr() takes the concatenated literal as written, so it stays one translatable unit with its embedded newlines.

The header needs more than wrapping. buildUi sets it by replacing a %PROGRAM_NAME% token, while showPage concatenates "Installing " or "Uninstalling " with Installation().ProductTitle. Concatenation locks in English word order and splits the sentence. I'll use "Installing %1" and "Uninstalling %1" with .arg() in both places, so buildUi and showPage produce the same source string and share one translation. bBackClick's plain "Installation" header gets wrapped as well.

Some strings must stay literal. Object names such as "bInstall", "pcMain" or "edErrorAdvice" are identifiers that tests and lookups depend on, not text, so they keep QStringLiteral. The "(A)"/"(S)" elevation marker in Label5 is left as it is. The ComboBox2 items for the settings location are left as QStringLiteral in this pass. The combo is disabled anyway, and whether anything reads those item texts back still needs a look before they get translated. The "Uninstall" link and the "Uninstall" button share a source string in one context, so they get one translation, which is what I want.

An edge case with .arg(): if a product title ever contained something like "%1", it is substituted as a value and not rescanned, so it is harmless. A translator dropping the %1 would silently lose the product name, which is something to watch in review of the .ts files. Strings built before a translator is installed would stay English, so it is probably worth checking that the application loads its translator before the wizard is constructed. The dialog is created early, when no main window exists. Elsewhere the install logic wraps its ShowError and ShowInfo messages and the admin message constant in the same context, so the new messages get extracted alongside these.

For tests, with no translator loaded every caption should read exactly as before. The header should read "Installing " followed by the product title, both after buildUi and when showPage returns to the welcome page, and "Uninstalling " plus the title on the uninstall page. Every widget should still be findable by its unchanged object name. A check that bBackClick sets the header to "Installation" pins down the remaining path. If the suite can load a small test translator, one translated caption would prove the strings really reach the lookup.